When a user has hit the pending-signal limit, the kernel cannot queue the directory notification signal and sends a plain SIGIO instead. A change can then go unnoticed, or SIGIO's default action can end the process. Changes must still be seen in that case, and another user of SIGIO should keep its signals.

Today init() installs a handler only for the real-time notification signal, and get() blocks only that signal while it reads and clears m_changed. On overflow the kernel falls back to SIGIO, which carries no usable si_fd, so handler() cannot tell which watch it belongs to. I plan to install a SIGIO handler while any slot is armed and have it mark every armed slot changed. A spurious mark only costs a reread, but a lost one is never recovered. I save the former SIGIO action and call it from the new handler so that another SIGIO user keeps hearing its signals. Once neither FileModFlags slot holds a descriptor, I put that action back.

To keep install and release in one place I add disarm(), used by the destructor and init(). init() also releases the handler if fcntl fails after installing it. get() must block SIGIO as well as the notification signal. A test can set RLIMIT_SIGPENDING to 0, arm two slots, write into one directory and expect both slots reported changed. It should also check that SIGIO stays non-default while one slot is armed and returns to SIG_DFL after both fail to re-init.